The tests for Japanese regex failure messages in failureMessages_data leave two kinds of pattern error unchecked: a repeat count range given backwards, such as a{3,1}, and a \k backreference to a group name that does not exist. Both should be pinned so that users keep getting the specific, translated explanation with the right character position.

Today failureMessages_data pins the specific wording for a backwards character-class range like [z-a], for a malformed group name, and for a duplicate group name. It does not check a backwards repetition range like a{3,1}, or a backreference such as \k<b> when only group a is defined. These probably hit different engine error codes from the ones already covered, so a mapping for them could fall back to the generic branch, where the raw engine text sits on a line of its own, and no test would notice. I would rather add rows than assume the mapping is complete. The new rows should expect the same sentences as their neighbours: the range message at position 6 for a{3,1}, and the group-name message at position 11 for (?<a>x)\k<b>.

The positions need care. They have to match how the engine reports the error offset, so I need to confirm that the reported column is really 6 and 11 and not counted from a different point in the pattern. If the translation code does not yet map these codes to the existing messages, that code needs a look as well.